Two test suites, one for saving the settings file and one for writing text files, each fake a full disk by lowering the process file-size limit by hand. Each copy sets SIGXFSZ to ignore and never puts it back. Each restores the old limit only if nothing bails out in between. The same low-level POSIX calls sit in both files. I want one shared way for tests to fake a full disk. The limit should always be lifted again once the write is done. If the limit cannot be set, the test should fail loudly rather than pass or misbehave.

Today `failedSaveKeepsOldFile` and `TestTextFiles::failedWriteKeepsOldFile` carry the same block of code. It reads the current `RLIMIT_FSIZE` with `getrlimit` and sets `SIGXFSZ` to `SIG_IGN`. It lowers `rlim_cur` to a tiny value (16 bytes in one test, 8 in the other) and checks the `setrlimit` call with `QCOMPARE`. Then it makes the write (`w.SaveDef()` or `writeTextFile`) and calls `setrlimit` with the old value. The write runs into the limit, so the code under test sees a real write failure, even when the tests run as root.

This has a few weak spots. The signal disposition is changed for the rest of the test process and never restored. The restore is a plain statement after the write, so nothing ties it to the scope. If the call in between were ever to bail out, the limit would stay low. Later tests would then fail in ways that are hard to connect to this one. Having two copies of the same calls also means any fix has to be made twice. Both files include `<csignal>` and `<sys/resource.h>` only for this.

I want a small RAII helper in the test support code, `FileSizeLimit`, included as `support/filesizelimit.h` and living in `zelvo::test`. Its constructor takes the byte limit. It saves the old limit and the old `SIGXFSZ` handler, then applies the new limit. It reports success through `ok()`. Its destructor puts both the limit and the handler back. A plain pair of free functions would have kept the manual restore step. Tying the restore to a scope is the point.

To keep that scope tight, each test builds the guard inside an immediately invoked lambda that returns the `WriteResult`. The limit is lifted before the test goes on to read the old file back and check the directory listing. Those checks must run without the tiny limit in place. If `ok()` is false, the lambda does not make the write at all. It returns a `WriteResult` that claims success (`ok` true, empty error). The `QVERIFY(!r.ok)` that follows then fails, so a platform or sandbox that refuses the limit shows up as a test failure, not a silent pass. That replaces the old `QCOMPARE` on `setrlimit` without leaving the guard half set up. In the settings test, `FileSizeLimit` is found through the `zelvo::test` using-directive. The text-file test has only `using namespace zelvo`, so it writes `test::FileSizeLimit`.

The helper must restore the handler that was there before, not assume it was the default. `ok()` should be false whenever `setrlimit` fails, and the destructor should then leave things as they were. The sizes stay as before: 16 bytes for the settings save and 8 bytes against a 200-character payload for the text file. Both stay small enough that the write cannot finish.

The same edit also rewraps long lines in both files to a narrower column width: the `lines48` list, the `readsLines_data` rows, the `defText` call in `appliesWindowSettings`, and a few long statements in the text-file tests. These changes are layout only, with the same values and order. The tests should still show that a failed save returns `ok` false with a non-empty error, and that the old file is left as it was. The text-file test should also show that no stray temporary file remains. The tests that run after these should see the normal file-size limit again.